At high density (144 or 192 dpi), glowing text loses its layout. The glow's size and offset stay at their 96 dpi values while fonts and controls scale, so the inset the glow reserves around captions stops matching. On the demo's third page, the glowing heading no longer starts in the same column as the "Home:" label below it. The glow's spacing should scale with the owning control's density, so layouts stay aligned at every dpi.

Right now TkxGlowEffect hands out FGlowSize and FOffset exactly as stored. GetParams and TkxButtonGlowEffect::GetStateParams, including FPressedGlowSize, pass them straight to the painter. Labels, panels, buttons, check boxes, colour buttons and the list selection inset by GlowSize() and Offset() directly. Those values are authored at 96 dpi. At other densities the text grows and the glow margin does not, so the heading's letters move relative to neighbouring controls. I'll add one helper that scales a 96 dpi distance by FControl's density. It uses ScaleValue when FControl is a vcl::TControl and returns the value unchanged when there is no control. Scaled accessors for size and offset sit on top of it. Every layout call site that uses GlowSize()/Offset() for geometry moves to the scaled accessors, so painting and layout agree. I'm not scaling the stored properties themselves, because that would corrupt what gets persisted and assigned.

One side effect: text metrics do not scale exactly with density. A wrapped label that fits at 96 dpi may miss its lines by a pixel or two once the scaled margins apply. For left- or right-aligned text, the leading side can give way by bisection, just enough to keep the lines whole. Centred text stays as it is. The test shows page 3 at 96, 144 and 192 dpi. It checks that the heading's first dark pixel column sits within MulDiv(2, dpi, 96) of the "Home:" label's first ink column.